The scan-engine test that checks a module without categories finishes also checks unrelated large-and-old module behaviour: one background job, final progress of 1.0, four categories kept. Split these concerns so each test covers one thing and a failure points at the right component.

Right now ModuleWithoutCategoriesAndLargeAndOldModuleFinish in the ScanEngineTest fixture does two jobs. First it scans module 2 with no categories and expects a single completion. Then it sets module 3 with four "band" categories and asserts that the whole module is one pending background job, that the last percent reported is 1.0, and that core::ModuleInfo::modules()[3] still has four categories afterwards. That second half is really about how the large-and-old module is scanned, not about the engine's empty-module path. If it breaks, the failure gets reported under a misleading test name.

I'll cut the test down to the empty-module case and rename it ModuleWithoutCategoriesFinishes. The single-job assertion and the four-category check move into LargeAndOldFilesTest's IncrementsAddUpToOneForTheWholeModule, which already runs the same module, counts completions and checks that the last fraction equals 1.0. The exact 1.0F comparison from here isn't needed, because that test uses EXPECT_FLOAT_EQ. Nothing in production code changes.